Loading a formula library and saving it again without touching anything produces a file with different bytes. Every save re-protects each formula's password and source text, and because that protection adds random padding, the output changes every time. This makes unchanged libraries look modified, gets in the way of comparing or backing up files, and makes round-trip tests impossible to write. A load followed by a save should give back the same bytes for any formula whose password and source have not changed. An edited text must still be written fresh, and formula copies must behave the same way.

Right now the extended-layout writer in SerializeExt copies m_password and m_source and always runs CipherText(..., false) on the copies. The reader always runs CipherText(..., true) on what it reads. The enciphered form includes random padding, so the same clear text never gives the same bytes twice. A simple compare of the clear text cannot help either, because the writer has no stored ciphertext to reuse.

My plan is to remember, for each of the two texts, the key, the clear text and the cipher bytes from the last read or write. On read I save the raw bytes, decipher them, then record the clear result. On write, a new ProtectForWrite returns the remembered cipher only when the key from FormularTextKey() and the clear text both still match and the stored cipher is not empty. Otherwise it enciphers again and updates the memo. Checking the key matters: if the key changes, old bytes would decipher wrongly. I am tying both the decipher step and the encipher step to m_block.passwordFlag == 1 so the read path and write path stay symmetric. Before, both steps ran whatever the flag was, so I still need to check how existing files with other flag values were written and read. Copy() has to carry both memos, or a copied formula loses its stable bytes. The memo fields and the private helper go into the class declaration. Writing the library through WriteFormularLibrary takes a non-const list, which fits ProtectForWrite updating a memo.

Tests should check four things. Reading a library and writing it again gives byte-identical output. Editing m_source gives new bytes that read back as the edited text. A copied formula writes the same bytes as the original. A changed key forces fresh bytes instead of reusing stale ones.